The Poseidon2 permutation tests exercise every path, but the test output never says which path `poseidon2_permute` actually dispatches to on the machine running them. When tests run on different hardware or under an emulator, there is no record of whether AVX-512, AVX2 or the portable code was covered. The log should name it.

KnownOutputsOnEveryPath builds a list holding the scalar entry, the dispatching `poseidon2_permute`, and whatever `simd_paths()` supplies, then checks known outputs on each. The "dispatch" entry passes whether it routes to AVX-512, AVX2 or scalar, so a run on a machine without the wider instructions looks the same as one that has them. This matters more now that test programs may run through a run prefix such as an emulator in a cross build. I'll work out the dispatched path the same way dispatch probably does: `poseidon2_has_avx512()` first, then `poseidon2_has_avx2()`, otherwise "scalar (portable)".

I'll report it twice. `RecordProperty("dispatched_path", ...)` puts it in gtest's XML report, and a `printf` line tagged "[ paths ]" puts it in the plain console log. That matches the line I'm adding to the FRI kernel test. That file needs `<cstdio>`, and this one probably does too, so its includes need a look. This is logging only and changes no assertions. I still need to confirm that my precedence order matches the real dispatch in `poseidon2_permute`, or the log will name the wrong path.